The FTP test helper finds its Python server script through a path taken from `__FILE__`. When ctest runs the tests from a directory other than the build directory and that path is relative, the script can't be found and the FTP tests fail. The helper should locate the script reliably wherever the tests are launched from.

Right now `FtpServer` spawns Python with a script path built from `std::filesystem::path(__FILE__).parent_path() / "ftp_server.py"`. `__FILE__` is whatever path the compiler was given, which is often relative to the build directory. ctest runs test executables in a different working directory, so that relative path resolves to the wrong place. The spawned interpreter then can't open the script, and since stderr goes to /dev/null, the failure shows up only as a server that never answers.

I don't want to rely on compiler flags that make `__FILE__` absolute, or on chdir tricks. Instead I'll have the build pass an absolute directory in as a compile definition, `POLLING_TEST_SUPPORT_DIR`, and build the path by appending "/ftp_server.py" to it. That means the CMake test target still needs to define the macro as a quoted string for this source, which I'll need to add. A test should check that the FTP fixture starts correctly when ctest runs from its usual working directory.